Decoding LZH-packed skins is slower than it should be. The code lookup table's width makes the default skin cost noticeably more instructions and time. It should be retuned so the default skin decodes faster without making packages of noisy pictures, which have deeper codes, slower.

LzhCodeTable resolves kBits levels of the adaptive code tree in one lookup, and it currently uses seven levels. Because the tree keeps exchanging nodes, every exchange near the bottom of the table's reach forces entries to be rewritten, and a deeper table has more entries to rewrite. For the default skin, this upkeep outweighs what the wider lookup saves. Seven levels cost about 9 % more instructions and 5 % more time than six, while the noisy package only gains 3 % fewer instructions in the same time. Eight levels is worse still. Five levels makes the table cheap to keep, but too many codes then fall back to bit-by-bit walking, and the noisy package gets 7 % slower.

So the fix is to set kBits to six and record these trade-offs next to the constant, so nobody pushes it back up later. Anything sized from kBits, such as the table array and the masks or shifts, probably follows the constant automatically, but I need to check for any hard-coded 7 or 128. A test should decode both the default skin and a deep-code package and compare the output byte for byte. It should also cover codes longer than six bits, so the bit-by-bit fallback past the table is exercised.